In the instrument window's file browser, only one file can be picked at a time. Adding a whole folder's worth of scans to the conversion list means clicking each file separately, which gets tedious for big batches. Users want to select a range with Shift or scattered files with Ctrl, then add them all at once with Enter or a double click. Shift and Ctrl clicks should only change the selection, not add anything. A plain click should still report the single file as before. Browsers used elsewhere for a single file should keep behaving as they do now.

FolderBrowser's file list is a QListWidget. Its itemClicked goes to OnFileClicked, which emits fileClicked with the item's full path. There is no way to report more than one file. Simply switching the list to ExtendedSelection would not be enough, because every Shift or Ctrl click would still fire itemClicked and emit fileClicked for that one item, adding it on its own. I make the behaviour opt-in through SetMultiSelect, off by default, and the instrument window switches it on. When it is on, the selection mode becomes ExtendedSelection, and a new filesChosen signal carries the selected paths in list order. I gather them by walking the rows rather than using selectedItems(), because selectedItems() gives them in the order they were selected.

The awkward part is telling a modified click apart from a plain one. The itemClicked signal carries no modifiers. QApplication::keyboardModifiers is unreliable under QTest's synthetic events, so I don't trust it. Instead I install an event filter on the list's viewport and record the modifiers of each MouseButtonPress in pressModifiers_. OnFileClicked then returns early when Shift or Ctrl was held. I also filter the list itself for Return and Enter, and only in multi-select mode. I call ChooseSelected and swallow the event. Otherwise the key would probably reach the dialog's default button, which is the wrong action. A double click goes through itemDoubleClicked, which is guarded by multiSelect_. The double click's first press also fires a plain click, so that file gets reported once through fileClicked as well. I accept that. An empty selection emits nothing.

The test should cover several things. A plain click, then Shift and Ctrl clicks, should give exactly one fileClicked. Return should choose a.spt, c.spt and d.spt in order, after the Ctrl click on b deselects it. Enter after selectAll should give four paths. A double click should include the clicked file. After SetMultiSelect(false), Return should emit nothing.